Shadow rays through rough thin transmissive sheets carry a different amount of light than BSDF rays that cross the same sheet. The straight-through transmission for rough thin sheets should match what the rough lobe actually passes at each view angle, so direct and indirect light agree.

Today the straight transmission for a thin sheet is the glass weight times the tint times one minus `reflectance(l.wo.z, l.eta)`, divided by `glassCompensation`. That is the smooth, macro-normal Fresnel factor, with the albedo gain backed out. For a rough sheet this ignores two things: facets tilt the angle Fresnel sees, and the single-scattering lobe loses light between facets. So shadow rays disagree with BSDF sampling. I want the share the lobe passes, which means integrating G2/G1 over visible normals, weighted by one minus the thin-slab reflectance at the cosine of wo to each facet normal.

Doing that integral per shadow ray is too costly. The albedo integrator already has this shape, so I make it take a share callback. I then build a small per-material table over the view cosine, since the table depends on both alpha and eta. I build it only when the material is thin, has transmission, and has alpha at or above `kSmoothAlpha`. Smooth sheets keep their Fresnel factor, and a default table stays empty. `thinSlabReflectance` has to move into the shared Fresnel header. The eta passed in is 1/ior. With the gain left in the weight, `glassCompensation` is no longer needed.

Lookups clamp the cosine and interpolate linearly. A test should pin two things. The shadow transmission of a rough thin sheet should match the mean BSDF transmission across it. When ior is near 1, the table should approach the single-scatter albedo.